The panel is getting phrase controls under the quick pads (phrase length, fill length, a crash toggle) and a row for the fill slice, but hovering them shows no help. Each needs its own tooltip and status-bar text. The fill row's mute also needs wording that says muting it means no fills play.

The panel builds each control's tooltip by calling loadString with the control's command id. That lookup reads the id-to-text map in table(). Right now the map has entries for kGrid, kQuickPad0, kMute and the rest, but none for the new kPhrase, kFillLength and kCrash controls. The panel is also getting a fill row that reuses the slice row's controls. Its mute reuses the slice row's wording, "Click to Mute/Unmute Slice", which misleads: muting the fill stops every fill, and the engine does nothing special with a muted slice here. So I need a separate id, kFillMuteTip, with its own sentence, and the fill row's mute looks up that text instead of kMute's.

I'll follow the existing format: a short title, a newline, then the explanation, with the shortcut in brackets where there is one. The panel test checks the status bar's text against the part that follows the newline. The fill row's mute has to read exactly "Click to mute the fill: no fills play [M]; right-click - Solo/Unsolo the fill [Ctrl+M]" while the slice rows keep their own wording. The phrase tip should say that Off means no fills.